Text that a tool puts into the head or the body still lands in the wrong place on pages that a browser reads differently from our reader. This happens with old scripts hidden in a comment that write a script, comments closed with "--!>", end tags without a name, plaintext, CDATA inside SVG, and a comment, script or title left open at the end of the page. Text appended there ends up inside that open element, where the browser never shows or runs it. Separately, text inserted at the cursor keeps its own line ends, so a page can end up with mixed LF and CRLF.

The host places decide where a tool's text goes. Head text goes before the head's end, and body text goes before the body's end tag, or the html end tag when the body has none. When no end is found, both fall back to the end of the document: headPlace returns doc.size() while still in the head, and putTextBody uses doc.size(). That fallback is wrong whenever the page's last piece is a comment, declaration or raw-text element that is never closed. Anything appended there becomes part of that comment or script. The "title left open in the head" case shows this clearly. The real "</head>" and "<body>" sit inside the title's text, so the right spot for both head and body text is just before "<title>".

The other cause is the tokenizer. It does not follow a browser on several points. A script hidden in "<!--" that writes "<script ...></script>" has its first "</script>" taken as the end. "--!>" does not close a comment. A "</" followed by a blank is not read as a bogus comment. plaintext does not run to the end of the page. CDATA inside svg is not treated as one piece. I want to fix these in the reader itself rather than patch around them in the host places. Every caller then sees the same pieces, and the token tests can pin each rule for both the ScriptAndStyle and Browser readers. On top of that, a small helper that finds where the page's markup really ends replaces the two doc.size() fallbacks. It walks the pieces with the Browser reader. If the final piece runs to the end and is a comment or declaration, the markup ends at its start. If it is raw text, the markup ends at the tag that opened it.

Edge cases need care. An empty page must still give position 0. The helper should only act when the final piece actually reaches doc.size() and is not empty. A raw-text piece with no tag before it should leave the end alone. A bang right after "<!--" must not close the comment. CDATA outside svg must stay a declaration that ends at its first ">", and an HTML tag such as "<p>" or a self-closed "<svg/>" ends the foreign context.

For this test file, I add rows to the data set for toolTextGoesToTheRealTags. They use the existing markers: @H@ for head text, @T@ for the body tag's attributes, and @B@ for body text. Each new page runs through the same loop as the others, so it gets the line-end variants that loop already builds. The rows cover each tokenizer rule and each unclosed-at-end shape. For the unclosed comment, the unclosed script and plaintext, the body text has to land before the opening "<!--", "<script>" or "<plaintext>".

The line-end problem is simpler. insertAtCursor passes the tool's text through unchanged. putTextBody, by contrast, already runs its text through the helper that normalises line ends to the page's own. I move that helper up so insertAtCursor can use it too, keep the public name and signature, and note in the header that the inserted text takes the page's line end. This matters beyond looks. Later head and body insertions ask the page for its line end, and a page with mixed endings would confuse that.

The new cursor test marks the cursor with "@". It loads the page with replaceAllText, sets an empty selection there, inserts, and compares the buffer text. The cases are CRLF text into an LF page, LF text into a CRLF page, mixed text into an LF page, and CRLF text into a CRLF page, which must come out unchanged.